The speed and vertical-speed sliders in the GPS simulator window work backwards internally. To put the fastest speed and strongest climb at the top, each slider stores the negated value and is flipped. As a result, a slider's value is not the speed it shows, which confuses anyone reading or testing it, and the filled part of the groove can run from the wrong end.

The sliders should hold the real km/h and m/s values. The top must still mean fastest and strongest climb, and the bottom slowest or steepest descent. The course dial should also blend with its group's background.

Right now makeSlider builds a vertical TrackBar and calls setInvertedAppearance and setInvertedControls, so the minimum sits at the top. To make the top mean "fast", setSpeedRange sets the speed range to -maxSpeed..0, and maxSpeed() reads it back as -minimum(). attach writes the negated, truncated simulator speed into the slider. onSpeedChanged and onVSpeedChanged negate the position again before passing it on. The header comment describes the same scheme: position p means -p. It works, but slider->value() never equals the speed on screen, and tests have to use odd values such as -12 for 12 km/h or 7 for a 7 m/s descent. Inverting the appearance also means any style that fills the groove from the minimum side fills it from the top, away from zero.

Qt's vertical QSlider already puts its minimum at the bottom. So the simplest fix is to drop the inversion and the negation together. The speed range becomes 0..maxSpeed, and maxSpeed() returns maximum(). attach stores the truncated speed and vSpeed directly. The change handlers pass the value straight through, so I rename their parameters to kmh and metresPerSecond to say what they carry, in both the source and the header. I considered keeping the negation and only fixing the appearance, but that leaves the confusing sign convention, which is the real source of the trouble.

The vertical-speed slider already reports its maximum through maximum(), so its range is probably already symmetric around zero; I should confirm that in setSpeedRange. Truncation still rounds toward zero for negative values, so a simulator vSpeed of -3.2 now shows as -3 instead of 3 on the old inverted scale. attach keeps its QSignalBlockers, so showing the source does not write it back. The right-button press that zeroes a slider lives in TrackBar and does not depend on the sign convention. Keyboard and wheel now need no inverted controls, because up already raises the value on a non-inverted vertical slider.

While in the constructor, I give the course knob a transparent back colour so the group box's own background shows around the white face instead of a separate fill.

The existing tests must drop their negated values. For example, attach should give a speed value of 12 and a vSpeed value of -3, and setting 50 or -7 should reach the simulator unchanged. A new test should pin down what the user actually sees. It sends a press and release with the style's absolute-set button near the top of each slider, then checks the value is the maximum. Near the bottom, it checks the value is the minimum. Afterwards the simulator should be at speed 0 and vSpeed -30. The test should skip when the style offers no absolute-set button, so it never depends on an unavailable interaction.